Each record editor dialog builds its own save and cancel button row by hand: default button, Escape-style cancel, fixed size. The copies can drift apart. All editor dialogs should lay out and behave identically from one shared place, so they stay consistent.

The TForm7 constructor currently does four things by hand. It marks Button1 ("Записать") as the default button. It builds an QHBoxLayout with a stretch followed by Button1 and Button2. It stacks GroupBox1 above that row in a QVBoxLayout with SetFixedSize. It connects Button2 to QDialog::reject. TForm2, TForm9, TForm10, TForm11 and TForm29 repeat this block almost word for word, and TForm29 uses Button6 ("Выход") as its cancel button. I am moving the block into one helper, ui::layoutEditor(dialog, fields, save, cancel), in the ui widgets module beside typeText, and calling it from each form.

The reject connection and setDefault go into the helper too, not only the layouts, because the Enter and Escape behaviour is what must not drift between forms. The helper needs QDialog, QPushButton and the layout headers in its own file. Forms that didn't already include "platform/ui/Widgets.h" need that include. TForm7 probably has it already, but I should check. Button1's own click handler stays in each form.

A test should pin down several things. Button1 is the default button. Clicking the cancel button rejects the dialog. The buttons sit to the right of a stretch, below the group box. The size constraint is fixed.